The section tests for the ports, lines and parallel mode each state the same set of form values twice. Once is in `fill`, which puts the values on the widgets. The second time is in `compare_with_filled`, which checks that they came back after a save and load. The two lists have to be kept in step by hand. A widget added to one and forgotten in the other gives a round trip that quietly checks less than it seems to. I want each test's values written once and used for both setting and checking, with the extra checks on the stacked pages kept.

Right now `fill` sets each widget directly. Combos get `setCurrentIndex`, and check boxes go through `set_on` with parallel mode off and the 232 lines in a mixed pattern. `compare_with_filled` then repeats the same widgets with `QCOMPARE` or `QVERIFY`. It also checks two things that are not inputs: `stackedWidget_csd_interfaces` and `stackedWidget_interfaces_server` should both be on index 0, since parallel mode is off. The values match today, but only because someone copied them with care. Nothing keeps the two functions in sync.

Other section tests get the same treatment: the CSD/watchdog/SMS test and the connection/ID test. They use a shared `form_values` helper from `form_values.h`. It records widget and value pairs through a chained call operator, pushes them onto the form with `apply()`, and checks them with the `QVERIFY_FORM_VALUES` macro. I'm using it here too rather than writing something local for this file. It already handles check boxes and combo boxes, and the other test also passes it line edits, spin boxes, radio buttons and strings, so it covers every widget type this file needs. A table of function pointers or a file-local struct would only repeat it.

So I turn `fill` into `filled(MainWindow &w)`, which builds and returns the `form_values` with the same indices and states as now: 10, 0, 1, 1 for the 485 port; 12, 1, 2, 2, 1 for the 232 port; DCD and RING on, DSR and CTS off; parallel mode off. `fill` becomes a one-line wrapper that calls `filled(w).apply()`, so callers keep working unchanged. `compare_with_filled` checks `filled(w)` and then keeps the two stacked-widget checks as separate `QCOMPARE`s. Those are results of the parallel-mode setting, not values a user enters, so they don't belong in the value list.

One edge case is order. `apply()` should probably set the values in the order they were recorded, the way the old code did. Parallel mode goes first because turning it on or off may switch pages or change which port widgets are active. I keep it at the front of the chain so the rest are set against the same form state as before. I should check that `apply()` really walks the pairs in order. The macro needs checking too: it should report which widget failed, and it should return from the enclosing function the way `QVERIFY` does, so a failure isn't hidden.

The tests should still check exactly what they check now. Every input widget that was compared before is in the value list, and nothing has dropped out. The round trip through the settings file should still pass. If I deliberately change one value in `filled`, both setting and checking should pick it up, and that is the point of the change.